When Menu::init() runs again, for example after a language change, it builds every page anew. The pictures of the pages it replaced stay on the screen until the next frame step switches them off, so for a moment stale images from the old pages linger. Rebuilding should clear whatever the replaced pages showed right away, as part of the rebuild.

Today put_out_replaced takes the Component::Status that run() looks up once per frame. It uses it only to ask stands_over_play, so that it can keep the pictures of the page now standing over play. Only run() calls it. So when init() rebuilds the pages, the old trees wait in m_replaced until the next run(), and their pictures stay visible until then. I want init() to clear them as its last step. init() has no status at hand, so I drop the parameter and have put_out_replaced read *status() itself. The call in run() then passes nothing. Threading a status into init() just for this would be clumsier, and the extra look-up costs little.

The early return when m_replaced is empty stays. A game without menus builds nothing, so there is nothing to put out, though I should check that init() returns before this call in that case. The header comments need updating to say when it runs. A test should rebuild the pages while a page stands over play and while none does. After init() alone, no old picture should show, and the current page's pictures should stay on.